List box and combo box items given while a form loads are not translated like the form's other strings, so localized forms show untranslated entries. Sorted lists also need to be ordered by the translated text, not the original.

Today TXPListBoxStrings::AddObject, Put and the inherited InsertObject store the given text exactly as passed. When a form loads, the Items strings go in untranslated. TXPListCore has no way to ask the owning control for a translated form. I give TXPListCore a virtual hook that maps item text while loading, returning the text unchanged by default. TCustomXPListBox answers it through LoadingString under "Items". The popup list inside a combo answers with the combo's own LoadingString, because the items belong to the combo. I guard every call with the FList check, since FList can be null.

The translation has to happen at the top of AddObject, before the sorted TStringList picks an index. Translating afterwards would leave a sorted list in the wrong order. So AddObject takes the raw Item and derives S from it before any other work, including on the FUpdating path. Put also maps its text, and I add an InsertObject override in the header so that inserted items are covered too. The wizard's page captions and instructions get the same treatment through a small TStringList subclass, and button captions are read back after they are set. A test should load a sorted list with translated items and check both the text and the order. It should also check that combo items are translated under the combo's name.